Corner refinement fits a line to the span between each pair of kept vertices. To avoid two fresh buffer allocations per span, it carries its own private copy of the range-fitting routine, and that copy duplicates the shared line-fitting code: the range checks, the coordinate gathering, and the projection of the end points. The two can drift apart. Refinement should go back to using the shared range fit and still keep its buffers from one span to the next. Its results should not change.

Today RefineCorners calls a local helper, FitSpan, in an anonymous namespace. FitSpan repeats FitLineToRange nearly line for line. It returns an empty C2DBox when first is negative, last is past the end or the count is not positive. It fills xs and ys by resizing them, so the capacity carries over between calls. It runs FitLineTotalLeastSquares and projects the first and last points onto the fitted line. The only reason it exists is that FitLineToRange builds two new vectors on every call. An outline has a span per kept vertex, so those allocations pile up.

The shared routine in the other file is gaining an overload that takes the two buffers from the caller, and the old signature now forwards to it with local vectors. That gives one implementation with an optional cost saving. Inlining the loop here, or keeping FitSpan and merely calling into FitLineTotalLeastSquares, would still leave the range checks and projection written twice. So I delete FitSpan and have the loop call the new overload. I pass the xs and ys vectors that already live outside the loop, plus a throwaway sumSq that corner refinement does not use. The returned maximum distance is ignored as well; FitSpan never computed one. Out-of-range spans still produce an empty segment, because the overload keeps that check.

A test should check that the fitted segments, and therefore the refined corners, match what they were before for a few outlines. One should have short spans of only two points. Another should have a span longer than every span before it, so that the buffers have to grow. The old single-range entry point should also be checked to return the same segment and sumSq.